When the network table file on disk is only part of a table, for example a copy cut short at 5000 of its 10395 bytes, the editor's "OK" writes a fresh table over it. What is left of that table is then lost. Such a file should be kept byte for byte, named as unreadable when it is read, and the refusal should tell the technician to rename or remove it. Separately, the "not read, press ANNULLA" refusal is shown even when the file was read and only changed later. It should say the file changed on disk and that unconfirmed edits will be lost.

Today `save_data` re-reads the file and refuses only when the read itself fails (`illeggibile`) or when `cambiato` holds. `cambiato` is `ora.byte && (non_letta_ ? ora.letto() : ora.byte != visti_)`. Bytes that hold no whole table are not treated as unreadable, so a short file read at start-up and still short at "OK" has bytes equal to `visti_`. It is then written over, and that is the short-then-short case the test expects to be written. A whole table that was read and later shrank gets "il file non era stato letto, premere ANNULLA per leggerlo". That text is wrong, because the file was read. Pressing ANNULLA also cannot help, since re-reading a partial file never produces a table.

The cause is that `leggi_data_net` lumps "bytes but no table" together with "nothing there". I want a third outcome, incomplete, for any non-empty file whose bytes are no whole table. Its `motivo` gives either the byte count against `LUNG_DATA_NET` or the value count against `NUM_VALORI`. An empty file stays as nothing to lose. Form_dati should then ask whether a file must be kept (`da_conservare`, covering both unreadable and incomplete) instead of only `illeggibile`. That check comes before the `cambiato` test, so the incomplete refusal wins even when the bytes also differ from `visti_`. This covers the table_a-then-short case.

I could route incomplete files into the "changed, press ANNULLA" path. That would send the technician in a loop, because ANNULLA reads the same partial bytes and "OK" refuses again. The wording therefore has to name the only way out: rename or remove the file. Both notices should carry it, the one at load ("il file resta com'è finché non viene rinominato o rimosso") and the save refusal ("rinominarlo o rimuoverlo per scriverne uno nuovo"). A plain unreadable file keeps its old wording. While I'm here, I'm rewording the changed-on-disk refusal so it says the file changed after reading and that ANNULLA discards unconfirmed edits. The strings use Latin-1 `\xE8` and `\xE9`, so the Qt test probably has to compare through `toLatin1`.

The table-driven tests elsewhere need updating too. Short files and files with too few values move from written to refused, with their reasons and the extra clause. The Qt test should cover a table cut at 5000 bytes, named at start-up and again when the editor opens, and then kept by "OK".

In this test the refusal field becomes the expected message text, with null meaning written. I need to clear `notices` before "OK", because the reads at start-up and ANNULLA now post notices of their own. For the incomplete cases the test should pin down two things. First, ANNULLA followed by "OK" still refuses and leaves the bytes as they were. Second, once the file is removed, "OK" succeeds silently, hides the editor, and writes a file exactly `LUNG_DATA_NET` bytes long.